The registry company and program key names ("Borealwing", "GPS"), the settings section, the data path value name and the simulator window class are spelled out as literals in several places: the gauge, the editor, the panel host and the tests. If one copy changes and another does not, the programs stop finding each other's settings and windows. Each name should live in one place that every component reads.

In this file, OpenGaugeKey opens HKEY_CURRENT_USER\Software and then creates or opens the "Borealwing" and "GPS" subkeys with CreateSubkey, passing both names as inline literals. Other parts of the project repeat the same strings. The host's WriteDataPath hard-codes the full path "Software\\Borealwing\\GPS\\Settings" and the value name "PATH". The quillmap header carries its own copies, and "FS98MAIN" appears in at least three places. Since they are separate copies, nothing keeps them in step.

I'm adding a shared header in the nav namespace that defines these names. This file will include it and use nav::RegistryCompanyKey and nav::RegistryProgramKey. The registry layout stays the same and only the source of the names changes. The host's full settings path still needs a matching constant, and it must produce the same key path the subkeys build. Quillmap's names become pointers rather than arrays, so any use of sizeof on them needs a look. A test should check that the composed settings path equals Software, then the company key, then the program key, then the settings section.